When a song download fails today, the result carries only an English sentence in `reason`, plus a separate `worthRetrying` flag and `retryAfter` wait. The user interface cannot say these failures in the user's language. The only way it can is to match the starts of English strings, which it already does for TLS failures. It also cannot tell apart the ways a transfer ends, or the cases where a whole answer came but could not be kept. Failures should be described by kind rather than by prose, so that every reason can be translated and the retry decision follows from how the transfer ended.

At the moment `SongSaved` holds a `reason` string and its own `worthRetrying` and `retryAfter` fields. The download code builds that reason itself, for example "cannot write " plus the name and the error message, or "stopped". The interface's `TransferReasonText` then looks for known TLS prefixes so it can swap them for translated words. That only goes part way, and anything else stays English. `LinkState` has the same shape, so I want the song result and the link check to describe endings the same way.

I'll replace the reason and the two retry fields with a `TransferEnding` from a new net header. The retry policy header moves there too. The ending covers HttpStatus, TooLarge, TooSlow, Cut and so on, together with the server's Retry-After wait. Retrying then becomes a method, `WorthRetrying()`, which is true only for Failed and is derived through `WorthAnotherTry(ending)`. This means the flag and the ending can never disagree. Two failures are not transfer endings: the answer arrived whole but still wasn't kept. One is when no free name exists from "stem.ext" through "stem (999).ext". The other is when the server's range did not fit the part and the song was asked for again from the start. I'll give these their own `Unkept` enum, plus `wantedName` so the message can name the file. Write errors already sit in `writeError`, so `CannotWrite` no longer needs the name.

The other half of the work is in the callers. `Ended` has to take an ending instead of a string. The stop path has to read `answer.ending.kind`. The interface text needs a switch over the enums in place of the prefix matching. Tests should check that Stopped, Skipped and Saved never report `WorthRetrying()`, that a Failed result with a 5xx or a cut body does, and that an Unkept failure with a Whole ending does not.